When a player types a profile name longer than the name field allows, the extra keys are silently dropped. They only find out why the name was cut when they press OK in storeProfile. The player should be told at the keystroke that gets refused, while still typing, so the truncation is not a surprise. The message should also stay in the present tense ("takes no more"), and OK should keep saying it too.

Today storeProfile checks whether the stored name has reached korvu::gui::Textfield::MAX_LENGTH and posts "A name takes at most N characters; the field took no more." That happens only after OK. While typing, the field just stops accepting characters and nothing explains it. The Textfield counts keys it refuses in a refused counter, so I can read that counter each frame in menuMainLoop for the field named tfProfileName. If it is above zero, I post the message, then reset the counter so the message appears after a refusal and not on every frame. I find the field with a dynamic_cast, so a missing or differently typed component is simply skipped.

Both places need the same wording, so I move the message into a nameLimitMessage helper and have storeProfile call it. That also moves the text to "takes no more", which fits being said mid-typing. The test should type exactly 32 characters and check that no message appears. It should then type one more key and expect the limit message. Next it clears the messages, steps again and expects nothing, so the reset is confirmed. Finally it overfills the field and presses OK, expecting the 32-character name to be stored and the message repeated.